An OTCLAN ".CI" order file is accepted when its plate and fingerprint lines add up to two. So a file with two plate lines and no fingerprint passes that check. Lines placed after the fingerprint line are also converted and given to the equipment, even though the fingerprint does not cover them. Each OTCLAN file should carry exactly one plate line and exactly one fingerprint line. Anything after the fingerprint should never reach the equipment, and the operator should be told it was ignored. Tests should pin down both behaviours.

Today `otclan_refused` keeps a single `tags` counter. It counts up on both "C001=" and "EMPREINTE=" lines and refuses the file when `tags != 2`. Two "C001=" lines therefore meet the count as well as one plate plus one fingerprint does. `read_order` then walks every line of the file, so whatever follows the fingerprint is converted and stored like the covered data. Neither the fingerprint check nor the conversion looks at where a line sits relative to "EMPREINTE=".

I plan to count plates and fingerprints separately and refuse unless each count is one. The message keeps printing their sum, so existing "Balise obligatoire KO!! 1" expectations still hold. A file with a doubled plate line and no fingerprint reports 2. For trailing lines, `read_order` will stop at the fingerprint when reading an OTCLAN file. That drops the uncovered lines rather than refusing an otherwise valid sealed order. The refusal path will note any non-empty line after the fingerprint that is not a section header and print "lines after EMPREINTE ignored" ("lignes apres EMPREINTE ignorees"). That note is a warning only and does not refuse the file. The header comment should say the same.

In the tests, I rename the missing-fingerprint test to cover both cases. I add a V7.CI file with two identical plate lines and no fingerprint and expect count 2, with the order still kept out. A second test appends a C019 line and a 0205 line after a sealed order's fingerprint. It expects exactly the warning on stderr, one plate read, and only the covered lines converted. In particular, the trailing 0205=T must not appear.